The MFSK demodulator's handling of its input ring is slow on the hot path: every incoming sample is stored, and every windowed sample read back, through a masked index one at a time. The same speed-up is being made in the input processor and the FFT. The demodulator should do this work faster while its output stays bit-for-bit the same.

Today WriteInput stores each sample at InputIndex and advances it with `& InputMask`. WindowInto reads `InputTap[(InputIndex + i) & InputMask]` for every i and multiplies by Window[i]. The masking blocks plain block copies and stops the compiler from vectorising the windowing. The ring wraps at one known point, so I can split each pass into two contiguous runs. WriteInput copies up to the ring's end with std::copy, then the rest from the start, and advances the index by count at once. WindowInto walks from InputIndex to the end, then from zero. The products stay the same and stay in the same order, so the bits cannot change.

When InputIndex is 0, the first run covers the whole ring and the second is empty, which is correct. The split in WriteInput holds only if count is at most SymbolLen. The old loop accepted any count, so I need to check that callers never pass more. It probably also relies on the mask being SymbolLen minus one. A test should fill the ring from varied start indices, including writes that wrap. It should then check that the windowed buffer matches the old per-sample result exactly.